Saved games do not capture the state of on-screen talk text. If a game is saved while a character is partway through a line, or while a message has halted mid-text waiting to be continued, loading that save loses the talk. Any later message starts fresh when it should carry on after the halted text. Talk state needs to survive a save and load. That covers the talking actor, colour, state, delay counters, buffer contents, position and message stack, plus the continue flag. Loaded values that are out of range must not let talk processing run past its buffers.

Right now all talk state lives in the file-local `g_talk` TalkText, and only the module's own functions, such as `ProcessTalk` and `ResetTalkText`, touch it. Nothing serialises it. `ProcessTalk` resets `g_talk.delay` to the constant `kTalkPieceDelay` each time a new piece of text starts. So the per-piece delay is not really state; it is a fixed constant. The saved layout, though, has a separate 4-byte piece-delay field next to the running delay counter. To give that field somewhere to live, I'll add a `pieceDelay` member that defaults to `kTalkPieceDelay`, and have `ProcessTalk` read it. Normal play stays the same, and a loaded game restores whatever value was saved.

The save format is a list of regions: actor, colour and state as single bytes; delay, piece delay and position as 4-byte little-endian words; the whole talk buffer; and the message stack top as another word. The continue flag is saved separately as one byte. I'll expose `SaveTalkRegion` and `LoadTalkRegion` indexed by region number, and put the sizes in a table in the header so the save code can allocate and walk them. The four word regions all share one path through a small helper that returns a pointer to the matching int32 field, using `WriteLE32`/`ReadLE32` from the byte-order header. That avoids four near-identical switch arms, and it keeps the output the same whatever the host's byte order.

Loading has to hold up against bad data. `position` and `stackTop` index into buffers, so after every region load I clamp them into `[0, kTalkBufferBytes-1]` and `[0, kMessageStackBytes-1]`. I also raise a negative `delay` to zero. I'm doing the clamping after every region rather than only after the word regions. It's cheap, and it keeps the invariant true no matter what order regions arrive in. The restored buffer gets a forced terminator in its last byte, so a corrupt save can't leave unterminated text for processing to run off the end of.

The test should say a message that halts mid-text ("AB\x7Fh") and save every region plus the continue flag, checking that the flag is 1. Then it resets, loads everything back, and says "CD". The new text must continue after the halted one, which shows in the slot's `lastX` and the talk width. A second check loads an absurd position (100000) with the state forced to more-text, runs frames, and expects the talk to settle back to idle instead of reading out of bounds. The save-game code still needs a look so these regions actually get wired into the save file.